The bills report (report 4) can only list every bill ever settled, with no totals. Someone checking a day or a week of takings has to page through the whole list and add the amounts up by hand. The report window should let the user pick a span of dates and list only the bills dated in it, in the same order as now, followed by that span's totals: bill count, net total and the tax breakdown. Choosing "All bills" must bring the report back exactly as it is today. A span whose last day comes before its first should be refused with a clear message.

Report 4 reads the Billl table in the table's order and shows bill number, date and amount. It has no notion of a period, and nothing in the report path sums anything. The figures a period needs are now kept per bill alongside the Billl row: gross, CGST, SGST, discount and net. So the report can do more than list amounts. I want the report data object to accept a period, filter its rows by it, and produce totals only when a period is set.

The report data side needs a way to set the period, taking a from and a to date. Invalid dates mean "every bill", so clearing a period is the same call with two null dates. A second call replaces the first instead of narrowing it further. After refresh, rows(first, count) pages through the filtered set, not the whole table. Row order stays the table's order rather than being sorted by date. Deleted bills simply never appear. totals() returns nothing when there is no period. When there is one, its bill count must match rowCount(), so the totals and the list describe the same bills. The summing probably belongs with the sales-by-period code the command line now has, which the test reaches through salesbills.h, so the report and the sales subcommand agree on their figures. That still needs checking.

Not every bill has details. One settled before details were kept, or a bill entered without them, still counts toward the bill count and the net total through its Billl amount. It contributes nothing to gross, taxes or discount. The totals therefore show "Bills with details" separately, so a reader can see that the breakdown covers fewer bills than the net total does. In the window test, bill 2 has no details. The net total is 511.00 over three bills, while gross 230.00 comes from the two bills that have details.

In the window, I'll put a period combo beside the zoom on the tool bar, with "All bills" and "Bills dated". It also gets two date edits and a show button. The date edits are disabled while "All bills" is chosen. Tab must move from the zoom to the period, in tool bar order. Switching back to "All bills" applies at once, with no button press. Choosing dates applies only on the show button. When the last day is before the first, a critical message names the bad date and the report keeps its current period and rows. The exported PDF is the honest check of what the report shows. Its totals appear after the rows: the period line, the bill count, the net total, the with-details count, gross, CGST, SGST and discount, with two decimals on the money totals.

For the data-level test, I'll build twelve bills spread over three days and delete one. I then check these cases: a single day, a middle page of a two-day span, paging past the end, a month with no bills, and null dates paging over everything. An earlier setPeriod call is overridden in every case. The window test settles five bills, including one without details, across four days. It exports the PDF at the start, after choosing two days, after a refused reversed span, and after returning to all bills. The first and last exports must match exactly.

The window also needs access to the dialog fixture for the error message, which the flow fixture probably already provides.